When a frame is held for several display frames, the picture shown should be the mean of the held frames where nothing moves and the real middle frame where something does. Motion is currently judged pixel by pixel. Film grain and sensor noise make single pixels swing widely, so grainy still areas are treated as moving and show one noisy source frame instead of a clean average. Grain should count as still, so it averages away, while a real moving edge still shows the middle frame with no double exposure. The survey's hold-error estimate should be judged the same way.

Right now holdPicture keeps per-byte low and high arrays over the held frames, seeded with the middle frame. For each pixel it takes the largest high-minus-low spread over the three primaries and passes it to middleShare. That share decides how far the output leans from the mean toward the middle frame. The trouble is that a pixel whose grain trades between 70 and 130 has a spread of 60 and gets treated as moving, even though its neighbourhood stays the same on average. So grain survives in exactly the still areas where averaging should remove it.

My plan is to judge motion on 2 x 2 blocks. While I sum each frame, I also compute each block's per-primary sum of four pixels as a uint16_t and keep its minimum and maximum over the held frames. The low and high byte arrays in Planner become blockLow and blockHigh of size HOLD_BLOCK_VALUES, with HOLD_BLOCKS_X and HOLD_BLOCKS_Y defined as half the frame width and height. Each pixel then looks up its block's range, takes the largest across primaries, and passes it to middleShare as (range + 2) / 4, which puts it back on the scale of a single pixel. Grain that only moves values around inside the block leaves the sum unchanged. A moving edge still shifts the block mean. I prefer this to smoothing the frames themselves, because the pixel sums and the middle frame stay at full resolution and only the motion decision gets coarser. The first frame seeds the block extremes through the d ? … : v pattern, so the middle frame no longer has to seed them. The block indexing assumes even frame dimensions, which probably holds, but I still need to confirm it.

measureHolds in the survey needs to agree, or the estimated hold errors will drift away from what is actually shown. prepareFrames will store the rounded 2 x 2 block mean beside each sampled pixel. measureHolds will then judge the range from the middle block against the mean block instead of per pixel.

The test should build a top-left 2 x 2 block whose four values rotate across the frames. Its mean stays fixed, so pixel 0 should come out as 101 over four frames, and as 100 for the two-frame hold before a cut. It should also have a block at x = 100 that jumps from black to white halfway, and that block must still show 255 and not a grey mix of the two.